The rule checker calls an entry "never-catches" even when it still catches some texts. Two cases get this wrong. In an address set, an exception group that matches every address still lets texts without a "!" through. In a whole-pattern set, a mask edged with blanks still catches some texts. Each of these needs its own warning, so users can tell an entry that is really dead from one that only misses the kind of text its set is searched with. A file read as UTF-8 without a byte-order mark, holding characters code page 1251 lacks, should also be flagged.

Today JudgeRecord returns "never-catches" for any exception group whose words match every text, and it uses the same code for whole-pattern masks that are empty or edged with blanks. In an address set that overstates things. The group matches every text holding a "!", so the entry still catches texts without one. If any word of the entry itself holds a literal "!", which no wildcard stands for, nothing is left and "never-catches" stays right. Otherwise the entry only fails on real nick!user@host addresses, and that deserves a separate code, "catches-no-address". Likewise "catches-no-file-name" covers whole-pattern entries that catch only texts ending with a blank. I am keeping "never-catches" for entries RuleFilter can never answer, and I am rewording its comment in kWarningCodes so it says exactly that.

In the header, the two new codes and "guessed-utf-8" go into kWarningCodes in documentation order, and the documentation needs the same entries. JudgeEntry takes a std::string_view, which needs the extra include, so callers can pass slices of the file without copying them. Tests should pin down four things for an address entry with an all-matching exception group: words with "!" give never-catches, words without give catches-no-address, a blank-edged mask gives the new whole-pattern code, and an empty mask stays never-catches.